The command-line tests only run on Linux. They start the calculator through POSIX fork and exec and open files with narrow paths. We now want the same suite to build and run for Windows, under Wine, so the Windows build gets the same end-to-end checks. File names with non-ASCII characters such as Chinese also need to work on both platforms. On Windows, a path or argument in Chinese has to reach the program and the file system intact. Tests that read and write such files must open them by their real names instead of through the ANSI code page.

The test helper currently runs programs the POSIX way. RunProgram forks, redirects the standard streams and execs the program, then collects output from two temp files named by TempPath using getpid(). Slurp and WriteBytes give a std::string straight to ifstream and ofstream. On Linux that works for any bytes. On Windows with MSVC or mingw, a narrow path goes through the ANSI code page, so a UTF-8 name like a Chinese CSV file name turns into mojibake or fails to open. On top of that, unistd.h and sys/wait.h don't exist on Windows, so this file won't even compile there.

To fix paths, I'll treat every path string as UTF-8 and convert it through std::u8string into std::filesystem::path. I'll expose this as Utf8Path in the header, because the new Chinese-file-name test also needs it to remove the stale SVG. On Linux the result is byte-identical. On Windows the path becomes the right wide string. Slurp and WriteBytes both go through it. Calling _wfopen or similar myself would duplicate what filesystem::path already does.

For running programs on Windows I'll write a separate RunProgram under _WIN32 instead of an emulation layer. It opens stdin, stdout and stderr as inheritable handles with CreateFileW and passes them to CreateProcessW through STARTF_USESTDHANDLES. I'll use CREATE_NO_WINDOW so nothing flashes up under Wine. Windows has no argv array, so I have to build the command line myself, quoting so the C runtime splits it back into the original arguments. An argument with no blanks, tabs or quotes goes in as is. Otherwise it gets wrapped in quotes, a run of backslashes before an embedded quote is doubled plus one more, and trailing backslashes are doubled so they don't escape the closing quote. An empty argument must still come out as "", which is why the fast path requires a non-empty string. The program path gets its forward slashes turned into backslashes, because the build system probably passes it with forward slashes. The default stdin of "/dev/null" maps to NUL so callers stay portable. Arguments go through the same UTF-8-to-wide conversion, so Chinese file names reach the child as UTF-16.

Edge cases: any handle might fail to open, so I only call CreateProcessW when all three are valid. I close the parent's copies whether or not the start succeeds, so the output files aren't held open when I read them back. If the start fails, I report the failure with ADD_FAILURE and GetLastError and return the Outcome unchanged, without claiming a status. The exit code comes from GetExitCodeProcess after waiting. TempPath on Windows drops the leading slash, on the assumption that testing::TempDir() there already ends in a separator, and uses GetCurrentProcessId.

Other code has to change too. Tests that rely on POSIX pipes, wait4, libpng or the build machine's python3 need Windows skips with includes guarded. The header comment should say it runs on both platforms and that stdin defaults to the null device. A fuzz replay tool prints paths with file.c_str(), which is wchar_t on Windows, so it needs .string(). The text decoder relies on iconv, which Windows lacks; it probably needs its own GB18030 decoding so both platforms give the same text, and that should be confirmed separately.

For tests, one should feed a CSV and write an SVG whose names are Chinese, and check that the batch output, labels included, and the drawn total come through. That proves wide paths and UTF-16 arguments work end to end. A locale test for GB18030 messages fits Linux only and should skip on Windows. The quoting rules are covered indirectly by existing tests that pass arguments with spaces, if there are any; that is worth checking.